Porting a print-setup style modal dialog depends on one pattern that nothing in the looper tests covers. The caller builds and runs a window looper and then only waits for that looper's thread, which it finds by the thread name the window gives itself. The window's own thread filters keystrokes, writes the answer into a message the caller owns, and quits itself. We need a test showing that this works from end to end. The thread must be findable by name, it must really exit, and the caller must then be able to read the answer.

The looper tests cover posting, queue limits and deleting a looper that never ran. None of them covers a looper that a caller only waits on from outside. A modal dialog has that shape. The caller does not hold the BLooper pointer in any useful way after Run(). It looks up the window's thread by name with find_thread, waits for it, and then reads results that the window wrote into a BMessage living on the caller's stack. For that to hold, several things must combine. The name given with SetThreadName must be the name find_thread sees. A common filter added with AddCommonFilter must run on B_KEY_DOWN before MessageReceived. Calling Lock() and then Quit() from inside MessageReceived on the looper's own thread must end that thread, not just mark the looper as done.

I want one test that exercises all of this together, shaped like the real dialog. The alternative is three separate small tests, but those would miss how the pieces interact. A filter could drop messages in the wrong order. Or the self-quit could leave the thread parked, and the caller's wait would never return. A small looper subclass in an anonymous namespace stands in for the dialog. It keeps a running copies count from digit keys and writes status and copies on a cmd_code of 1.

The key sequence mixes digits with non-digits: "1", "x", "2", "-". The filter function returns B_SKIP_MESSAGE for anything that is not 0 to 9. If filtering works, copies comes out as 12. If a skipped key leaked through, the arithmetic would give a different value. The OK message uses a what of zero and is told apart only by its cmd_code field, so it never matches the B_KEY_DOWN filter.

The test should pin four things. Run() returns a positive thread id. The named thread is found. wait_for_thread_within, the bounded wait helper, reports that the thread exited rather than hanging the suite. After that, status reads 0, copies reads 12, and find_thread on the same name gives B_NAME_NOT_FOUND, so the name is released once the thread is gone. The test needs MessageFilter.h included. Whether the looper's thread naming, filter dispatch and self-quit paths already meet all of this still needs a look when the test first runs.